The undo path and the discard path each carry their own copy of the check for whether the working tree at a path still holds exactly what was recorded there. The two copies can drift apart. Both should use one shared check so undo and discard always agree on what counts as untouched.

In `UndoWrite::restoredOf`, each path gets a hand-built check. It gathers the entries of `point.listed` at or inside the path using `inside`, then reads what stands there now through `AsideFiles::read`. It marks the result unreadable when a read yields no entry and the reason is anything but `gone`. Finally it sorts both sides by path and compares them. `DiscardWrite::found` repeats the same loop almost line for line over `held.listed`. I want that logic to live once, in `AsideFiles`, next to `read`, which it depends on.

The shared version returns false early as soon as something cannot be read. That matches the old `readable && was == now` result. The containment test becomes `entry.path == path || starts_with(path + "/")`. That is probably what `inside` does, but it is worth checking so folder prefixes such as "a" against "ab" behave the same as before. Both call sites then reduce to one call each, and the header needs a declaration with a comment. Tests should cover four cases: an untouched file, a changed file, a folder with one extra file, and a path that cannot be read.